Pressing Ctrl+C (or any other Ctrl shortcut) while a text field has focus types the letter into the field. A shortcut should leave the text unchanged. AltGr, which reports as Ctrl and Alt together, must still type its characters on international keyboards.

Today typeCharacter finds the focused EditTextObject and passes the character code straight to typedText. Nothing looks at which modifier keys are held. So a keyDown of 67 carrying 'c' while Ctrl is down appends "c" just like a plain keypress. The runtime already tracks held keys in rt.input.keysDown, and that is enough to tell a shortcut from a letter. The check belongs right after the focused-field lookup and before typedText. Rejecting Ctrl alone is not enough, because AltGr sets Ctrl and Alt together, and dropping those characters would break layouts that rely on AltGr. I'll skip typing only when Ctrl (key code 17) is down and Alt (key code 18) is not.

The file's header comment lists what typing ignores, so it should also name characters typed while Ctrl (without Alt) is held. The test presses key 17, then 67 with 'c', and checks that the field stays empty. It then releases key 17 so the typing that follows still works.